The art test only confirms that the inset interior of each white text field is white. It never checks that the drawn field fills its expected region exactly, neither stopping short nor spilling past it. A text box placed on that region could then sit visibly off the art with no test failing. The test should pin the field's true extent.

Today, for each named field, the test takes Region(name), shrinks it by half the height on the left and right and by one pixel top and bottom, and counts that every pixel in that inner rectangle IsWhite. The rounded ends, presumably, are why the sides are inset so far. That proves the middle is painted but says nothing about where the field ends. The art could be narrower or wider than the region the controls use, and a text box laid on the region would then not line up.

I want to probe the edges without fighting the rounded corners. A single horizontal line through field.center(), running from one pixel in from the left to one pixel in from the right, should be all white, and so should a vertical line from one in from the top to one in from the bottom. Then the four pixels just outside, one past each edge on those centre lines, must not be white. That fixes the extent in both directions. Each failing outside pixel should report its coordinates so a miss is easy to place. If the art currently fails this, the drawing has to be corrected to match the regions. That part still needs a look.